Brimel has no way to keep a session. When I quit with interfaces loaded, it only asks "Quit Brimel? Interfaces that are not exported will be lost." and then either quits or goes back. There is no option to save the work first. I want to be able to save the whole session as a Brimel project, and to open it later from the load dialog or by drag-and-drop. On quit, Brimel should ask whether to save changes, discard them or cancel, and it should ask only when something is actually unsaved.

Today closeEvent calls mayQuit. When interfaces exist, the prompt it shows is "Quit Brimel? Interfaces that are not exported will be lost." The yes/no answer decides whether the event is accepted. The test covers this with an interface count and an answerQuit flag. It also checks that no question is asked with zero interfaces. The real problem is that nothing can be persisted, so the only honest warning is "you will lose it." Once a project format exists, the question should be about unsaved changes, not about how many interfaces there are.

I'm building the feature around the document. A ProjectActions object owns save, save-as, open and the autosave. It is wired to a new project button in the log panel with a drop-down menu, to Ctrl+S and Ctrl+Shift+S, and to a status note after saving. The ".brimel" suffix counts as a log-file path, so dropping one opens the project. The load dialog also gets a "Brimel project (*.brimel)" filter. I'm keeping the existing prompt flow through mayQuit and Prompts instead of putting a QMessageBox inside closeEvent, because the harness fakes Prompts and every test depends on that. The answer becomes a three-way SaveChoice: Save, Discard or Cancel. Cancel ignores the event. The other two accept it, but first remove the autosave, since a clean quit shouldn't leave a recovery file behind.

The condition that triggers the prompt changes from "interfaces exist" to "the document has unsaved changes." So in the rewritten test the interfaces alone don't trigger a question. The test marks the document dirty explicitly with document().changed(ChangeInterfaces). A fresh document is named "Untitled", so the expected question is "Save changes to Untitled?". Choosing Save on an untitled document has to go through the save-file prompt. If the user cancels that file dialog, the close should probably be cancelled too, and I need to check mayQuit for that. The dirty rule also affects other tests. In the pick-update test, quitting after a load leaves unsaved work, so the quit path now needs a queued Discard answer.

The test should pin down four rows. Nothing unsaved means no question and the window closes. Cancel means the window stays visible. Discard means it closes and no file is written. Save means it closes and the chosen path exists on disk, which I check in a QTemporaryDir. In every row the two interfaces must still be in the workspace afterwards. No queued answer should be left unused, which catches prompts asked too few times or for the wrong thing. The load test's filter list also has to expect the third, project entry.

I still need to make sure mayQuit's dirty flag clears after a successful save. Otherwise closing again would ask twice. That belongs to the project actions and document code, not to this test.